When the reader starts a download, the session bus may start a Gatherer that was registered against a different news database. The news then lands somewhere the reader never shows, with no warning. The user should be told before the download begins and be able to cancel it.

Today only NoteRegisteredDatabase, on the command-line side, notices this. It checks that the activation file exists and reads the ORVO_DATABASE the registration carries, falling back to the Url or PathDB from settings. It compares that with the caller's own database and prints a note. The reader's Download path does no such check. The bus passes the engine only its registration's environment, never the caller's, so a reader running with ORVO_DATABASE set can point somewhere other than where the Gatherer writes. I am moving the comparison into a shared helper in this file, RegisteredDatabaseOtherThan. It takes the bus name, our location and the configured location, and returns the engine's database only when it differs. That way the command note and a new confirmation in CFrameControls::Download use the same rule rather than each copying it.

There are edge cases. An empty registered value falls back to the configured one. A missing activation file means nothing is registered, so there is nothing to warn about. An empty result means the engine has no database, and the message has to say that. The test should register a Gatherer with another ORVO_DATABASE and trigger Download. It should then check that the warning appears, that Cancel leaves no download running and no Gatherer on the bus, and that Download stays enabled.